When a saved state carries NaN for a parameter value, the controller passes the NaN straight on to the host. The processor runs such a value as 0, so the editor and host should show 0 as well and stay consistent with what is actually heard.

Right now setComponentState reads the stored values and hands each one to setParamNormalized for ids 0 up to kParamStoreCount. Ids without a parameter, 3 to 7, are refused by the container, and that is expected. The parameters clamp values to 0..1, and the existing ValuesOutsideTheRangeAreClamped test checks that. NaN gets past the clamp, probably because the comparisons inside it are false for NaN. So the host ends up holding a NaN, while the processor plays that parameter as 0. I map NaN to 0 in the loop before the call, using a self-comparison (value == value), and keep the clamp for every ordinary value. The bypass flag is set separately and stays as it is.

I could change the parameter's clamping instead, but that touches every path into the parameter. Doing it at the one place where stored values come in keeps the fix narrow, so I also update the loop's comment to say that a NaN reads as 0. A new test loads a state whose three values are all quiet NaN. It expects setState to return kResultOk and getParamNormalized to be exactly 0.0 for kMixId, kShiftBypassId and kDelayId. It streams the id with each assertion so a failure names the parameter. The test needs <limits> for the NaN.